Building an index over a temporary result that has to follow the new index's order only takes the whole-row sort when the rows outgrew memory and no BLOB file exists. Results whose MEMO values went to a file, or whose keys would outgrow the build's key-collection budget, fall back to slower paths. The whole-row sort should cover both cases, without holding a record ID per row.

Today `RowsOutgrewMemory()` on the temporary table is true only when `RecordCount > MemoryLimit()` and `BlobFile() == nullptr`. The BLOB-file exclusion exists because the sort compared MEMO texts where they lie, costing one file read per comparison. If the row sort reads each text once in storage order and carries it, that exclusion can go. I also want rows that still fit memory but whose keys would pass `kMaxCollectedBytes` to take this path, rather than a build that goes row by row. So the check takes the bytes per row and the limit, and the caller passes `plainRow` and `kMaxCollectedBytes`. The product is computed in 64 bits, and a negative `RecordCount` is clamped to zero.

`InsertRowsInKeyOrder` keeps a `recordIDs` vector filled from the return value of `Append`, which costs memory on exactly the builds that are meant to be large. Rows are appended in key order, so a row's number is its place. I let `IDOf(place)` derive the ID through `TQLMTemporaryRecordManager::RecordIDOf`, and `Read` takes the place. I still need to confirm that this always matches the ID `InsertRecord` assigns. A test should build an index over a spilled result with MEMO keys and a BLOB file, and one whose keys exceed the budget while the rows fit memory. It should check the index order and that each entry's ID reads back its own row after `Keep`.